Scenes build command scripts in two ways today. Some list entries in playing order, and some push them in reverse with explicit pause counts, which means reading them backwards to see what plays first. Meaning-bearing numbers also appear as bare literals, such as special step 14 or 12 and door kind values. These are easy to get wrong and hard to review. I want every scene script written one way, in playing order, with special sub-codes and door kinds available by name to any script writer. The played sequences must stay exactly as they are.

This header declares the executor's command codes and sound effects, plus four push helpers. `pushScript` takes a span or an initializer list and pushes the entries in reverse, so the first one listed plays first. `pushEntries` pushes entries in the order given, so the last one listed plays first. `pushPauses` pushes n pauses. Callers mix these freely. For example, the capture event calls `pushEntries` for a message box, then `pushPauses(4)`, then the Zeno helper, then a music-off pair, and the reader has to invert all of it mentally. The `Special` sub-code enum lives in the command-routines header, and door kinds and `kDoorFrames` live in the doors header. So scripts either reach into those headers or fall back on bare numbers like `{Cmd::Special, 14, 0}`.

My plan is to make the `Script` builder the single way to build these sequences. It becomes part of `explore` and gains a constructor from an initializer list in playing order, an `add(const CommandEntry&)`, a `doorFrames` method and a `play` method that pushes and starts timer2. Once every caller goes through it, the push helpers here have no users and can go, along with the `<span>` and `<initializer_list>` includes. For that to work, `Special`, `DoorKind` and `kDoorFrames` have to be visible wherever scripts are written. This header is the shared place, so I move `Special` here from the routines header, which will then include the executor header. `DoorKind` and `kDoorFrames` also land here. The doors header probably still defines them, so I need to remove those definitions or have that header reuse these ones.

I am not keeping the helpers alongside the builder. A reverse-order push helper invites the same mistakes again, and a sequence composed from other helpers, like the Zeno appearance, can be returned as an entry that the builder adds in place.

The risk is that a reordering slips while I convert each call site. The hidden wall event has to list its eight entries in exact reverse of the old push order. Tests should check the resulting stack contents for each converted scene against the old sequences. That covers the ending script with its 16 transition steps (232 through 247), the capture event with and without music, and the door frames with their pause numbers 1 to 16.